When the viewer refuses to start, its failure line on standard error quotes file names, command-line arguments and sometimes what a file holds. These can contain escape sequences or other control bytes, for example a file named with a clear-screen sequence, or a bad option. Today they reach the terminal raw and can clear the screen, retitle the window and so on. Every failure line the viewer writes to standard error should carry no raw control byte. Offending bytes should appear visibly escaped, so the user still sees which file or argument was at fault.

Right now prepareViewer writes each failure with its own fprintf that starts "cellcine: ". That covers the usage error from parseCommandLine, the standard-output write failure, each entry in list.failures() and the terminal refusal. The message goes out as it is, so whatever bytes a file name, an argument like "--speed=ESC[2J" or a playlist failure carries are printed unchanged. There are several call sites and they are easy to get wrong one at a time.

I'll add one reportLine(err, message) in the viewer that prints "cellcine: " plus safeText(message) and a newline, and send all four paths through it. The usage case then writes the "Try 'cellcine --help'." hint separately, since that text is fixed. I'd rather filter at this one point than clean names where they enter the playlist. Failures are built from paths, arguments and file contents in several places, and the terminal is only at risk at the point of output. A single exit point is hard to bypass later.

The test needs hostile names covering a 7-bit ESC CSI, a bare C1 byte 0x9B, a UTF-8-encoded C1 sequence, OSC with BEL, and a bare BEL. It also needs a cut-off movie, a terminal-stream file, a missing file, two failing files, a bad option value and an unknown long option. Each case must fail with a nonzero status and non-empty stderr, and rawControlIn of stderr must be empty. I'll also pin one exact line so the escaping stays readable: ESC shows as \x1B inside the path, followed by the "not a movie, ANSI art, recording or description" text.